The openLCA export in the analysis tab gives no way to choose which allocation openLCA applies by default, though the command line lets you choose it with its --method option. The GUI always uses whatever the environment settings give. Its file name is also poor: several ticked items are always proposed as "Carvalis items.zip". The box shown after writing says little beyond what was left out. What is wanted: a choice of default allocation before saving, remembered within the session and starting at biophysical as on the command line. The proposed file name should describe the items. The confirmation should name the items written and the allocation chosen, and say how to import the package into openLCA.

Today exportOlca reads the database identity and the settings from olcaSettingsFromEnvironment, then gathers the items. It proposes either "Carvalis items.zip" when items are ticked or the single item's file name, asks for a path, and writes the package. The final box passes only the left-out list, or an empty string. The default allocation therefore comes from the environment alone, and the GUI has no say where the CLI does. To change it I make settings non-const so I can set settings->defaultAllocation after asking the user.

For the question itself I use a QInputDialog::getItem, not editable, placed after the items are known and before the file dialog. That way a cancel at either step writes nothing. The choices are built from kMethods crossed with kOlcaAllocations, each labelled as the method name with the lower-cased schema name in brackets, e.g. "Biophysical (causal allocation)". They keep the order of kMethods, so an index into kMethods doubles as the index into the list. I keep that index in a new member m_olcaMethod, starting at 0, which should be biophysical as on the command line. This is cheaper than a persistent setting and enough for a session. The returned text goes through indexOf and is clamped with std::max(0, …), so a text not in the list falls back to the first method rather than indexing out of range. One edge worth a look: if some method has no matching allocation, the list index and the kMethods index would drift apart. That probably cannot happen with the current tables, but it is the assumption I rely on.

For the file name I split the existing replacement of '/' and NUL into fileSafe, so fileNameOf and a new packageFileName share it. One item keeps its old name. For several items I walk species, breed, category and rearing in order through member pointers, keeping each field while all items agree and stopping at the first that differs. That gives names like "Ovine, Texel, 4 items". If even species differs, I list the distinct species joined with " and " before the count. Stopping at the first disagreement, rather than skipping it, keeps the name readable as a prefix of the item labels.

The box after writing gains sections that name up to five items by itemLabel, add "and N more" beyond that, and state the chosen allocation. It also gives the import path in openLCA, File > Import > JSON-LD into a database made with reference data. The left-out list stays as a last section when there is one, and the sections are joined by blank lines. The count in the title is unchanged.

Other things must change with this. The header needs the m_olcaMethod member. The existing window test clicks the openLCA button and expects a file dialog next, so every such path now has to answer the input dialog first. A helper that accepts it, optionally setting a text value, keeps those tests short.

Tests should pin down several things. The single-item proposal stays "Bovine, Charolaise, Boeuf, Pasture.zip". Cancelling at the method question and cancelling at the file dialog each leave the directory empty. A new test should check what the package says it holds: the multi-item proposed name, the item list and its "more" line, and the allocation sentence. It should also open the package to confirm that the default allocation it records matches the choice, including a non-default one.